In the Options dialog, labels beside the proxy edits (address, port, user name, password) can cut off their text when the font or a translated caption is wider than the designed size. Every label should show its whole caption and still sit beside its edit without overlapping it.

Right now the form places each widget with fixed geometry through `place`, and a label keeps its designed width no matter how wide its text renders. With a larger font or a longer translation, the `sizeHint` width exceeds the width the label was given, so the caption gets clipped. I want each label that is too narrow to grow to its `sizeHint` width. The growth direction matters. A right-aligned label sits just left of its edit, so it has to keep its right edge and grow leftward. Any other label keeps its left edge and grows rightward. I do this in one pass over `findChildren<QLabel*>` in the constructor, before `formCreate`, so it covers every label and I don't have to patch each `place` call. Labels that already fit stay as they are.

One edge case is a right-aligned label growing past x = 0. The test checks that x stays non-negative, and I should confirm the designed positions leave enough room.

The test should check these things for labAddress, labPort, labUserName and labPassword:
- each label's width reaches its `sizeHint`;
- right-aligned labels keep their right edge at 79, and the others keep their left edge (240 and 212);
- left-anchored labels end before their edit's x.

The test file also needs the `QLabel` include.